The interpreter's console has no idea of called programs. The prompt is always "->" or "-:", so a user stopped inside a CALLed program cannot tell how deep they are. Programs loaded for calls also stay in memory after control returns to the console. The prompt should show the call depth, and at each console prompt, programs that nothing uses any more should be freed so that they are read from their files again.

Right now Prompt_out writes "-:" when PGM_CHANGED is set and "->" otherwise. The leading character is fixed. With CALL, PROGRAM and their related directives now being built, a break or error can leave the user at the console inside a called program, with ws.Call_link set. The prompt should then begin with the depth, taken as Call_depth() + 1 and converted with std::to_string, in place of "-". I am splitting the prompt into two Con_puts calls, one for the prefix and one for the ":" or ">" suffix, instead of listing every combination. At top level the output stays "->" or "-:", so existing transcripts do not change.

In ConsoleCmnd, just before the prompt, I call Prog_drop(nullptr) so that cached programs nobody references are released. A later CALL then reads an edited file from disk again. I need to check that Prog_drop keeps the current program and any program on the call chain. Tests should cover a prompt of "2>" one level down, "2:" after an edit there, an unchanged top-level prompt, and reloading after a file is modified.